Exercise 1 writes its results along its own path, and that path differs from the one other exercises use. When a list is changed, the error list ("Lernkartei") is practised, or settings are opened, the answers can be written twice, can be lost, or can get the wrong protocol header. Every list-driven exercise should record results the same way, with exercise 1 still normalising its answers and adding its typing-control summary.

Today Tprog1 rewrites every entry's answer in place with a private NormaliseRecords() through ProtocolAnswer. It then calls the base RecordResults(SummaryHeader()) on leaving and before settings. The base class has a separate WriteResultsOfList, which it calls on list change only for two named sections. That path hardcodes DescribeTypingControl and does not save the error list. Neither path clears the entries' answers, so a later write can collect the same records again. Switching to the error list writes nothing.

I plan to merge these into one base WriteResults keyed by the moment of writing. Exercise 1 will then override two virtual hooks instead of changing entries itself: NormaliseAnswer returns ProtocolAnswer(record), and SettingsSummary returns DescribeTypingControl(). That leaves Tprog1's header declarations needing to swap out the two private helpers for the overrides. After its settings dialog, Tprog1 must call SetSummaryDue so the next list change carries the summary. A test should check that no answer is written twice and that a list change writes the header only while a summary is due.